Reading titles and lengths for playlist entries while a song plays is a problem today. It goes through the same stream libraries that are playing, so the details lookup can disturb the song in progress. The player also mishandles file names outside the local code page, such as Cyrillic or CJK names, and the open dialog does not offer .m3u8 playlists. I want three things. Details should be read without touching the playing song's input. Non-ASCII names should work end to end. The dialog should list .m3u8 next to .m3u and .pls. Tests should pin all of this down.

Today the registry tests write their fixture files with std::fopen on the narrow path and clean up with std::remove. On Windows a narrow path goes through the ANSI code page, so a UTF-8 name like "Дождь – 雨.wav" would probably be mangled or fail to open. Elsewhere the player is moving to UTF-8 names throughout. The file source, the playlist code and the dynamic library loader now go through platform::openFile, platform::fileSystemPath and the wide Win32 calls. The test helper writeFile should use platform::openFile too. Cleanup should go through std::filesystem::remove on platform::fileSystemPath, so the test exercises the same path handling as the product.

The open filter is a fixed concatenation checked verbatim in several tests. Once .m3u8 is accepted as a playlist, "All supported files" has to start with *.m3u;*.m3u8;*.pls. The Playlists group reads "Playlists (*.m3u;*.m3u8;*.pls)|*.m3u;*.m3u8;*.pls|". The exact-string expectations in StrmPcmAloneGivesExactFilter, EmptyFolderLeavesOnlyPlaylistsAndAllFiles and AwkwardRecords need that update. The prefix and part checks in RegistersStrmPcmAndComposesFilter need it as well. The per-module groups are unchanged.

The larger need is the details reader. Asking the playing libraries for a title and length risks sharing whatever state a library keeps per process, including its input. Loading the same DLL path a second time would probably hand back the same module, and with it the same globals. Copying the libraries into a private folder and building a second ModuleRegistry from there gives independent instances. The window code holds the copies, a reader registry and a reader thread together, so the copies are made and used only on that thread. I prefer this to serialising access to one set of libraries, because that would still interleave seeks on the playing song's input.

For the test, I build a registry from the program folder. I write a three-second WAV (8000 Hz, mono, 8-bit, 24000 bytes of silence) under a non-ASCII name, probe it, start it and remember ioTell. Inside a scope I create the copies from platform::programFolder(), assert the folder is non-empty and build a reader registry from it. Every record in the reader must differ from every record in the playing registry; that is the evidence the copies are really separate. The next check is that readEntryDetails returns the name with length 3. A missing file must give -1 and still echo the name back.

After reading, I also check that nothing was left open in the reader input slot, since hasInput(InputSlot::reader) should be false. The playing module must keep the same ioTell, and hasInput() must still be true. That is the core promise: the song playing keeps its input.

Edge cases worth covering are the copies going out of scope before the playing module is unloaded, and the non-ASCII name passing through probing as well as details reading. The order matters here: the reader scope closes first, then unloadModule, then the file is removed. How LibraryCopies cleans up its folder still needs a look. The test relies only on the folder being usable while the object lives.